The whole-plug-in benchmark measures processing only in blocks of 256 samples at 48 kHz. Hosts often run much smaller blocks, and that is where the fixed cost paid once per block weighs most, so a regression there could go unnoticed. Both the sixteen-voice, all-effects case and the idle case should also be measured at a small block size (32), alongside 256.

Today the benchmark file has a namespace-level constexpr blockSize of 256. run() uses it for setRateAndBufferSizeDetails and prepareToPlay, and probably for the per-block loop and the ms_cpu_per_s_audio counter too. SixteenVoicesAllEffects and Idle are each registered once. Work the processor does once per block is spread over 256 samples, so its share stays small. At 32 samples that share grows eight-fold, which is where I want to look, especially now that envelope stepping is changing elsewhere.

I will make the block size a benchmark argument and not write separate functions for each size. I remove the constant, read blockSize from state.range(0) at the top of run(), and register both benchmarks with Arg(256) and Arg(32). Google Benchmark then reports each size as its own case, with the size in the name, and the rest of the file stays as it is. Every later use of blockSize inside run() picks up the local, but I still need to check that the counter arithmetic and any buffer sizing read that same local and nothing else. Otherwise the per-second figure would be wrong for 32. The header comment should say that sizes 256 and 32 are measured and why the small one matters. No test is needed. A run should show both argument values for both benchmarks, with the counter in a plausible range for each.